The walk tests' comma-separated source uses only single-word field names, so nothing covers a header with a space in it, such as "Home Town". Such a field should be read and merged like any other, and the tests ought to check that.

The shared fixture rows are kCommaRows, kTabRows and kRecentRows, each with "Name" and "Town" as the field names. The address book test already writes a header with blanks ("First Name", "Business City"). The plain comma source does not, though, so a regression in how a spaced field name is kept in a comma file would probably go unnoticed. The smallest move is to rename the second field of kCommaRows to "Home Town". That leaves the record values and the row count alone, so the existing order and value checks still apply. Adding a separate source just for this case would mean a new fixture and new walks, and I would rather not do that.

Any test that looks up or compares that field by the literal "Town" for the comma source would now break, so I need to search the tests that read kCommaRows and update them. The tab and recent sources stay as they are. The test itself should check that the merged document still yields Annika/Oslo, Bertil/Roma and Camilla/Pisa in order under the spaced header.